NextWord, which pulls the next word out of a line of text, misbehaves when it is handed a negative start. It begins scanning before the line, so letters that happen to sit in memory just ahead of the line can join or hide the first real word. A negative start should simply mean "from the beginning of the line". Beyond that fix, the scanning rules callers depend on have almost no tests. Those rules cover apostrophes, non-letters, overlong words and starting partway through a word. The typed-word cleaning and the 32-character field padding need tests too.

Today NextWord copies start straight into its scan index p and reads text[p] onward. Nothing checks the lower bound, so a start of -2 reads two bytes before line. Those bytes are not part of the line at all. If they are letters, the scanner treats them as the tail of a word: it may skip that word, or report a position and word that make no sense for the line it was given. The upper end is not what the existing test shows, since it expects position 0 for a start of 8, which lands inside the last word rather than past the end. Only the negative side is open.

The fix I want is the smallest possible: clamp p to 0 when start is negative, with a comment saying it counts as the line's beginning. I could reject a negative start and return "no word" instead. But callers that compute a start arithmetically are better served by getting the first word than by getting nothing, and treating it as the beginning matches how start 0 already behaves. The start parameter is a const reference that callers own, so I clamp locally rather than touching it.

To prove the clamp works, the test has to make the out-of-bounds read visible. I'll build a buffer "xyzab cd" and point line three bytes in, so it reads "ab cd" with n of 5 and start of -2. With the clamp, the result is position 1, word "ab", length 2. Without it, the scan would land on 'y' and 'z', run on into "ab", and give some other answer. The test also sets position and length to -1 first, so we know NextWord actually wrote them.

While I'm here, I want the rest of NextWord's contract pinned down, since a later change to the scan could shift it silently. Starting on or inside a word skips the rest of that word, so starts 1, 3 and 5 in "Hello, world" all give "world" at 8. Starts of N and N+1 give position 0. For apostrophes, a leading one is not part of the word ("'tis" is found at 2 as "tis"), and "it's" keeps its full length of 4. A trailing one after "dogs" is dropped, while "ab''" gives "ab'" with length 3. I'll record these as observed behaviour rather than argue for them. Only letters begin words, so digits, hyphens and the high byte in "caf\xe9s" all split words. Lines with no letters at all, such as the empty line, punctuation and digits, or a bare "''", return position 0, length 0 and a blank word.

Overlong words are the other edge. A 40-letter run should come back as its first 32 letters with length 32. Resuming from position + length must skip the remaining eight letters rather than report them as a second word, so "next" is found at 42. Starting at 33, inside the overflow of a line that is only the long word, gives nothing.

For CleanTypedWord I'll add the empty string, "o'clock-ish!x" (keeping the apostrophe and hyphen, stopping at '!') and a 31-letter word that passes unchanged. ToWordField needs a test that it pads with blanks to 32, blanks the whole field for an empty string, and cuts 40 characters down to 32. The companion text-rule and word-list tests elsewhere cover comparison and loading, so these tests stay focused on scanning.